Opening a recording that has no sidecar index currently means scanning the entire video file, even when the caller only wants list-level facts such as duration or frame count. On large files on slow cards this makes listing recordings slow. We want the ability to scan just a window of the file, such as the head or the tail. It must also report how far that partial result can be trusted to match what a full scan would produce.

VddScanner only scans from offset 0 to size. The constructor leaves base_, end_ and pos_ at zero, and run always advises sequential access for the whole file. To summarize a recording from its two ends I need to scan an arbitrary [from, to) window. So the constructor takes a starting offset and seeds base_, end_ and pos_ with it, and scan passes 0 so its behaviour does not change. I only issue the fadvise when the scan starts at zero, because a small tail window is not a sequential read of the file.

The hard part is knowing when a truncated window lies. Cutting the start has no effect on later decisions: the window is scanned as if the file began there. The end does matter. In endsPicture, a comment segment that runs past size_ makes the scanner treat the picture as ended, and with more bytes it might have stayed open. I record the earliest such point in exactUntil_, and scanRange clamps it to `to`. Pictures that end at or before that point then match the full scan. readAt moves to a shared CardRead helper. A fuzz test should confirm that the lazily loaded headers match a full open byte for byte.